The Properties entry in the main window is greyed out, so there is no way to review or change a gallery's settings (its name, rotation direction, default link, where and how to publish). Publish Gallery also publishes straight away, with no chance to check the destination first. Properties should open a gallery properties dialog. Publish Gallery should open the same dialog on its publishing page, where a Publish button does the work. What is typed in the dialog must count as part of the project: saving writes it, and leaving or starting a new gallery asks to save.

Today the window tests call action("actPublish")->trigger() and expect the export to run at once. The window keeps actProp disabled next to the photo-service importers. Once Publish opens the properties dialog, every publishing test here would stop at a dialog that nobody clicks. The tests in this file have to follow the new flow before the window code changes, or they will hang or fail.

I'll add one helper, publishFromDialog, and use it in publishToFolder, publishCancel, publishError and publishWithMissingFile in place of the bare trigger. It triggers the action and gets the dialog through a window accessor, propertiesDialog(). It checks that the title reads "Publish gallery" and that the stacked widget named "pages" shows the Publish page. It then checks that btnPublish is visible and enabled, clicks it, and expects the dialog to close. Clicking the real button, and not calling some publish method directly, keeps the tests on the path a user takes. The ProgressWatcher and MessageBox setup around each call stays where it is. The same click goes into the example test, which also publishes.

A new propertiesDialog test covers the dialog from the Properties entry. It expects the title "Gallery properties", the General page, and a hidden Publish button. It sets the rotate direction to "left" and the default target link, then closes the dialog. After that the gallery's RDirection script setting must be "left". The window's derived widgets must show the new defaults: the effects combo labels the entry "Left (default)", and edLink's default text gets the " (default)" suffix. The window keeps one dialog for the whole run, so triggering Publish afterwards must return the same pointer with the publishing title. A new gallery must reset the open dialog's direction to "down" and disable Publish while there are no images. Adding an image while the dialog is open must enable Publish again. That last step needs the window to tell the dialog about changes to its image list, which probably needs a look in the window code.

Publishing into an existing HTML page goes through a page editor I can't drive from a test. So the dialog gets a setPageEditor hook, and pageOnlyResult injects a stub whose result says only galleries were removed from the page. With "publish to page" and "open after publish" checked and the file chooser primed, clicking btnHtmlOpen should close the dialog and open just that page. Nothing should be published: no progress dialog appears and the site folder stays empty. This edge case is easy to get wrong by running the export anyway.

openDialogEntriesCount pins down that the open dialog's fields belong to the project. After saving to trip.qvg, the name field shows "trip". It is changed to "Summer trip" and the project is saved with the dialog still open. Loading the file into a fresh Gallery must give that name. A further edit, followed by New Gallery, must bring up exactly "Do you want to save the project?". Answering Cancel must keep "Autumn trip" in the settings. On the window side this means applying the dialog's fields in closeQuery and save. saveAs applies them before naming the project from the file, so an empty name field does not overwrite that name. New, load and load-failure paths refresh the dialog.

The test file needs includes for QCheckBox, QRadioButton, QStackedWidget, propdlg.h and qlineeditex.h, because it looks up controls by object name. Those names (cbRotateDirection, edDefTargetLink, edGalleryName, rbPublishToPage, cbOpenAfterPublish, btnHtmlOpen, btnPublish, pages) become a contract the dialog's form has to keep.